The comment on ProcessApplicationsWatcher says a poll costs only what is new and calls the name check "a few bytes to compare on each poll". In fact every poll reads each user process's command name. The documentation should state that fixed per-poll cost so readers are not misled about polling overhead.

The class comment says a poll "costs what is new", and that the command-name check that catches a late exec is "a few bytes to compare on each poll". Comparing the name is cheap, but getting it probably means reading each known user process's command name on every poll. That is a fixed cost that grows with the number of processes, not with what changed. Someone judging the one-second poll from this comment would underestimate it. I want the summary at the top to give the real figure: one command-name read per user process per poll, about 1 ms for 500 processes. The "few bytes to compare" wording near the end then becomes misleading, so I trim that clause to end at "name".

The polling logic stays as it is, and so do pollInterval, the minute-long full listing and the young or watched rereads. Rewording the comment also means rewrapping the paragraph. I should check that the 1 ms figure matches what the per-process name read actually does before I commit to it. No test changes.